The parse and import commands now accept a tooltip mode, but the usage text still lists only aos and pre-aos. Help output should mention tooltip for both commands so users can find it without reading the source, and the help tests should expect it.

The kCommands table holds each command's name, a usage string, a flag, and a handler. The help paths print these usage strings: both a bare "help" and "--help" print them under a "usage:" header, prefixed with "bodtool". Today the strings for parse and import say "--mode aos|pre-aos". That is probably out of date, because the handlers are meant to take a third value, tooltip. I still need to confirm that RunParseCommand and RunImportCommand really accept "tooltip" before I advertise it. The simplest fix is to edit the two literals in place. Generating the mode list from the parser's accepted values would stop them drifting, but I'm not building that for a one-word change.

The help test in the exit-code test file checks the exact prefix of the "--help" and "help" output, starting with the parse line. Both of those expected strings need to change to "aos|pre-aos|tooltip". Only parse and the start of dump are checked there, so import's line has no test. The other cases, for dump, tree, print and --version, stay the same.